The log levels are a plain int-backed enum, and every log target's Write and Format take a bare int32_t level. Any integer can therefore reach a target, and the formatter has to cope with values that match no level. On top of that, a separate set of token objects (Hint, Warning, Error, Fatal) exists only so that the stream syntax reads well. I want the level to be a real scoped type that targets accept directly. The stream usage GetLog() << Error << "..." << EndL should keep working, and out-of-range integers should no longer be able to reach a target. The tests need to follow.

Today LogLevel is an unscoped enum over int32_t with LogLevelSection at -1, then Plain, Hint, Warning, Error and Fatal from 0 to 4. LogTarget::Write and Format, and every override in DebuggerLogTarget, HtmlLogTarget and TextLogTarget, take the level as int32_t. A separate LogLevelToken struct wraps a LogLevel, and four constexpr tokens named Hint, Warning, Error and Fatal serve as stream manipulators. So two parallel vocabularies name the same thing. Because the interface takes an int, the formatting test even checks that level 7 prints as a plain line, which shows how loose the contract is.

The root cause is that the target interface never committed to a type. I'll make LogLevel an enum class with short enumerators (Section, Plain, Hint, Warning, Error, Fatal) and keep the same underlying values. Then Write and Format take LogLevel throughout. Once the enumerators themselves are called Hint, Error and so on, the token struct becomes redundant. A `using enum LogLevel` in the namespace keeps `GetLog() << Error` compiling without wrapper objects. The alternative the code suggests, keeping the tokens and only changing the signatures, would leave the duplicate names in place and gain nothing. Making the class scoped without the using-declaration would force LogLevel:: prefixes into every logging call site across the project, which is churn I don't want. The using-declaration needs C++20, so I still need to confirm the build's language standard.

Edge cases: a level like 7 can now arise only through an explicit cast, so the test that feeds 7 into Format goes away rather than being ported. Whether Format still has a fallback for unknown values is worth a look, but it is no longer a tested behaviour. Code that compares levels against plain integers, for example threshold checks like "level >= 2", may stop compiling under the scoped enum and will need an explicit cast or a comparison against enumerators. I have to find those. The same applies to anything that streams a level as an integer or stores it in an int field. SystemError::Level returns LogLevel already, so it only needs the new enumerator name.

Beyond the header, every target implementation's definitions must change their parameter type, and WriteSection should call Write with Section. Its comment no longer needs to mention -1. Test helpers such as the log-capture utility, with its Contains and Has methods and the level field of LoggedLine, probably need to take or store LogLevel too. Other test files across the suite reference LogLevelHint, LogLevelError and so on and must switch to LogLevel::Hint-style names. I'll spell tests out as LogLevel::X for clarity, even though the bare names would resolve.

In this formatting test file, the PlainTarget helper's Write override changes its parameter to LogLevel. The plain-format test keeps its expectations for Hint, Warning with indent and prefix, Section ignoring prefix and text, and Plain, and drops the odd-level line. The HTML escaping test and the HTML file test only rename their level arguments. Their expected strings stay identical, which pins down that the change alters types and nothing about output.

A test should therefore confirm that each level's formatted line is byte-for-byte unchanged, in plain and in HTML form, including section lines. Compilation itself enforces the rest: an override with the old int signature would fail to compile against the override keyword.